The JSON output of a thread can now carry a "calibration" block, when a gauge is calibrated, and a "wireReadings" entry, when exact wire readings are chosen. The --fields option still rejects both as unknown top-level keys, so users cannot select them. Both should be accepted, and the error message that lists the valid keys should name them too.

Right now AddPath checks the first segment of every --fields path against kTopKeys. That list has caption, name, pages, members, record, tapDrills, tapDrillsError, iso1502, inspection, reevaluation, notes and pipe. The JSON printer now writes a "wireReadings" string when the helix choice is exact, and a "calibration" object when calibration text is passed in. Any --fields path that starts with either key would be refused with the "is no key of the output" error, even though the writer emits those keys. The fix is to add both names to kTopKeys. I keep the lookup as it is, because std::ranges::find over the list is the single source of truth for root keys, and that check only runs at the root node.

The hand-written error text has to change with it. It lists the keys that users may pick, and it should now name calibration and wireReadings. The current text already lists limits but not tapDrillsError, and limits is checked somewhere else. A test should check that --fields calibration and --fields wireReadings are accepted and filter the JSON down to those keys. It should also check that an unknown key still fails with the new message.